The global variables module can install patient scripts and load global sound and script states, but other parts of the engine cannot reuse its script-list reading or include handling. Another caller needs to read a script list from an arbitrary full path and to expand include lines of a global script. A lookup for global pictures by name is also needed. When a patient-script variant is missing, that should be reported, and the current active script should stay as it is.

Today the header exposes only the two patient-script installers, the three global loaders, and the name-based lookups for objects, sound states and script states. Reading a script list and resolving include lines are probably buried inside LoadGlobalScriptStates, so nothing outside the module can reuse them. I will declare LoadScriptStatesFile, which takes a full path and fills g_cGlobalScriptStates. I will also declare AppendSubscriptLines, which takes an include file name and appends its lines to a ScriptLines, with the include file's macros expanded against its own text. For ScriptLines I need engine/Command.h, and for the file names std::string. I also want GetGlobalPicture, which returns a shared_ptr to platform::DirectDrawSurface7. A forward declaration in the platform namespace is enough, so the header does not pull in the surface type.

The global picture table is never filled, so GetGlobalPicture always answers none. I will say so in its comment so callers null-check the result. I will also note in the installer comment what happens when a variant is missing. The definitions in the source file must match these signatures. Tests should check that a missing variant leaves the active script unchanged. They should also check that include lines are appended in order with the macros expanded, and that GetGlobalPicture returns null.